When a series has gaps, it splits into several volumes. The command-line reformat (`--out`) then uses the first volume that can be reformatted, even when that is only a few images before a gap, so the bulk of the series is never reformatted. It should pick the largest volume that can be reformatted instead, so the command-line output matches what the viewer is meant to reformat.

Today `Reformat` loops over `listed.Volumes()` and returns `WriteReformat` for the first volume where `PlanMprLayout` succeeds. A gap that leaves a few images at the front of a series therefore hides everything after it. The usage text says "the first volume" too. I want the choice to sit next to `PlanMprLayout` as a shared function taking a span of `VolumeRecord` and a plane, so the viewer's MPR code (probably `viewport_mpr`) and the command line pick the same volume. Only the command-line call site is switched here; the viewer side still needs a look. The usage text and the comment on `Reformat` also need updating.

The selection keeps the candidate with the strictly greater `imageCount`, so ties go to the first. It only calls `PlanMprLayout` on volumes larger than the current pick, which skips needless planning. When none can be planned, every volume is tried, so `error` holds the reason for the last one, as the CLI message expects. Tests should cover three cases: a small reformattable volume before a larger one gives the larger; equal sizes give the first; no reformattable volume gives null and the last error.